Today the data file class holds the whole save protocol itself: waiting for the file lock, writing the recovery file, writing and syncing the cards, committing, and undoing a failed save. It also holds the repair of an interrupted save at open. Any other code that writes the data file, probably a bulk import, would have to copy that sequence and could easily get it slightly wrong. The locking, recovery-file and rollback behaviour should live in one reusable place. Card saves and opening should keep the same user-facing messages and the same guarantees.

Right now `DataFile::write` does everything by hand. It takes a `FileLock`, a small RAII class that polls `tryLock` every 200 microseconds until `DataFile::kLockWait` runs out. It fills a `savejournal::Change` with the file identity, the original size, the start offset, the bytes to write and the bytes they overwrite. Then it begins a `Journal`, calls `writeAt`, `sync` and `commit`, and on any failure calls `rollBack` and throws. `DataFile::open` repeats the lock dance on its own when a recovery file exists, calls `savejournal::recover`, builds the "n'a pas pu être remis en état" message and tells the notices. The file also keeps private `quoted` and `inUse` helpers. None of this is specific to fiche slots, yet none of it can be reached from outside the class.

I'll move it into a `SaveTransaction` type. Its constructor checks that the file is writable, waits for the lock and throws the same "un autre programme l'utilise. Rien n'a été enregistré" message if it can't get it. It exposes the size read under the lock through `size()`, and `write(start, data)` does the journal, write, sync, commit and rollback. A static `finishInterrupted` handles the open path. `DataFile` then keeps only what is about slots: checking that an append still lands right after the last card, padding with empty cards up to the offset, and encoding the records. I could have left `FileLock` and exposed the journal steps as free functions, but then every caller would still have to order lock, journal, write, sync and commit correctly itself. One object that owns the lock for its lifetime removes that risk. The path quoting becomes a shared `quotedPath`, since the new file needs the same French quotes and `DataFile::fail` keeps using them. I'll also move `kLockWait` onto the new type, so anything that referred to `DataFile::kLockWait`, tests included, needs updating.

There are some edge cases in the open path. The old code checked `anyFor` before locking and then recovered without checking again. If another copy of the program finished its save while we waited, its recovery file would already be gone. So once the lock is held I check `anyFor` again before calling `recover`. The lock now has to be released explicitly after recovery instead of by a destructor, and only when it was actually taken. I'll also tell the notices about set-aside recovery files even when recovery then fails, because they describe files the user may need to look at either way. The old code dropped them by throwing first.

In `write`, the `cards.empty()` early return now comes before the read-only check, because the check moves into the transaction's constructor. An empty write on a read-only file therefore returns quietly instead of throwing. I'm fine with that, since nothing would be written anyway. The append check has to use the size taken under the lock, not one read before it. Otherwise the check against other programs appending in the meantime loses its point.

Elsewhere, `savejournal` loses `Change` and the on-disk format code, which probably moves to a recovery-file unit. `besidePath` and `fallbackPath` now take the `FileSystem`, so their callers need a look. Every include of `save_journal.h` that relied on `<span>` or `<vector>` coming through it needs checking too.

Tests should pin down the following. A save where `writeAt` or `sync` fails leaves the file as it was and throws the "Impossible d'enregistrer" message. A lock held by another process past the wait gives the "Rien n'a été enregistré" error at write and the "utilisé par un autre programme" error at open. An append that races another appender is refused. An open after a simulated crash restores the previous bytes and unlocks the file, so that a following write succeeds. A recovery file that vanishes while we wait for the lock is not an error.